While the module window is busy with an operation against the reader, the whole window goes grey because it is disabled. Every control flickers grey and back for the length of each operation, and the keyboard focus has to be carried across by hand. What we want is a window that keeps its normal look while busy but still ignores the user. Clicks, keys, wheel, touch and drops made during an operation should be thrown away, the way a disabled window throws them away, and never replayed afterwards. Separately, the card lamp's one-second timer can end noticeably late and should be punctual.

Today setWindowEnabled calls setEnabled on the whole form. Qt then greys every child for the duration of each operation. Disabling also takes the keyboard focus away, so the code saves QApplication::focusWidget into m_focusBeforeDisable when disabling and restores it when re-enabling, after checking that the widget is still enabled and still a descendant. The greying is the complaint. The focus bookkeeping exists only because of the disable, so it is extra complexity.

I plan to keep the window enabled and drop its user input instead. setWindowEnabled just records m_isInputBlocked as the inverse of enabled. An event filter installed on qApp in the constructor sees every event before it reaches its target. When blocking is on and the target is this form or one of its descendants, the filter returns true for the input event types: mouse press, release, double-click and move, hover enter and move, wheel, key press and release, shortcut and shortcut override, context menu, touch, tablet, native gesture, and drag enter, move and drop. Everything else passes through, so paint, resize, timers and focus events keep working. Filtering per widget would mean installing filters on every child and any child created later, and the application filter avoids that. The cost is one cheap check per event while not blocked. Swallowing events rather than queueing them matches what a disabled window does, so nothing fires late after the operation ends.

Edge cases. Shortcuts have to be dropped as both Shortcut and ShortcutOverride, or accelerators could still trigger. Popups or dialogs that are not children of the form are not covered by the ancestry test, so they stay live; that probably deserves a look. Focus is no longer lost, so the restore logic and probably the m_focusBeforeDisable member in the header can go. The header needs an eventFilter override and the m_isInputBlocked member, starting false.

Separately, tmrCard uses a coarse timer by default, which can end a one-second interval up to 5 %, or 50 ms, late, so I switch it to Qt::PreciseTimer. Tests should check that a click and a key press on a child control do nothing while blocked, and that they act normally after unblocking. They should also check that controls report enabled and keep focus throughout, and that input to other windows is not affected.